The settings-file reader and writer decode UTF-8 their own way: a byte that is not valid UTF-8 is read as a Latin-1 character. The rest of the program turns such a byte into U+FFFD, so the same file reads differently depending on who opens it. Writing one value is worse: every line of the file is decoded and re-encoded, so a stray byte on a line nobody touched comes back as a different two-byte sequence. Invalid bytes should read as U+FFFD like everywhere else, and writing a value should leave every untouched line byte-for-byte as it was.

Today `DecodeBytes` strips a UTF-16LE or UTF-8 byte-order mark and then runs its own UTF-8 loop. When a lead byte is bad, a continuation byte is missing, or the value passes 0x10FFFF, it emits the byte itself as a `char16_t`, which is Latin-1. `WriteString` decodes the whole file this way, splits the UTF-16 text into lines that keep their endings, replaces or inserts a line (or, for a new section, appends a header and a line), and joins everything again. For a UTF-8 file it writes `ToUtf8(all)`. A lone 0xE9 becomes U+00E9 and is written back as C3 A9, so a line nobody asked to change is altered anyway.

For decoding, I'll drop the custom loop and call `FromUtf8` on what follows the mark. The code-page conversion for `CP_UTF8` is also moving onto `FromUtf8`, so every reader of UTF-8 agrees: invalid bytes become U+FFFD. I'll update the comment above `DecodeBytes` to match. On its own, though, this makes the write path lossier, because U+FFFD re-encodes to EF BF BD and the original byte is lost for good.

So the writer must stop producing output from decoded text for lines it does not touch. I could keep a second, lossless decoder just for writing, but that brings back the dual behaviour I'm trying to remove. Instead I'll keep two things per line: the text used for matching sections and keys, and the bytes written out. For a UTF-8 file I'll split the raw bytes after any mark on `'\n'`. That byte never occurs inside a multibyte UTF-8 sequence, so the split points are the same as in the text. Each line's text is `FromUtf8` of its own bytes. For UTF-16LE I'll keep splitting the decoded text and encode each line back to little-endian pairs, which reproduces the input. In a UTF-8 file, only lines that are built new, meaning the replaced key line, the inserted key line and a new section header, get their bytes from an encoder that matches the file's encoding. The output is the original mark, if any, followed by every line's bytes.

Edge cases. When the line before an insertion has no ending, the newline must be appended to both its text and its bytes, so its existing bytes are extended rather than regenerated. The file's newline style is still detected from the decoded text, and an empty file still gets `\r\n`. A last line with no trailing newline is still captured by the `eol = size - 1` fallback. The UTF-8 mark has to be detected up front as its own flag, not only when writing, because the raw split needs to skip it. A key written with invalid bytes in the file now matches only as U+FFFD text. That line is fully replaced on write, so losing its raw bytes there is expected.

Nothing else in this function's callers should need changes. The read paths that go through `DecodeBytes` will simply see U+FFFD where they used to see Latin-1, and that is the point of the change.

Tests should check a few things. First, a UTF-8 file with a stray 0xE9 on an unrelated line, after setting some other key, keeps that line byte-identical. Second, reading a value containing such a byte returns U+FFFD. Third, a UTF-8 file with a mark keeps the mark, and a UTF-16LE file round-trips with only the target line changed. Fourth, a file without a trailing newline gets the right ending before an appended key or section. Fifth, the existing line-ending style is preserved.